Between traces, most freed row blocks go back to the heap because the reuse cache holds only a few of them. The next trace then faults in fresh pages instead of reusing ones already touched. Freed blocks should be kept for reuse up to a larger bound. Tests and benchmarks should also be able to see how many blocks sit in the cache.

Today freeBlock runs the header's destructor and poisons the whole kRowBlockBytes block. Only then does it lock the block cache and push the block if the cache holds fewer than kCachedBlocks (64). Otherwise the block presumably goes back to the heap. Blocks are 64 KiB, so any trace that carves more than 64 blocks loses the rest. Its successor faults pages in again. Raising the bound to 256 keeps a bigger working set warm. The cost is a larger worst-case retained footprint, which is the trade I accept for a bounded cache. An unbounded one would never give memory back.

Poisoning only matters for a block that stays in the cache, because a block the cache does not keep is handed back to the heap anyway. So I poison only in the branch that caches. A full cache then skips that work. This puts the poisoning under the cache mutex, which lengthens the hold only when caching. The header comment should say "bounded" and explain what liveRowBlocks counts. I also add cachedRowBlocks, taken under the same mutex. A test should pin down that it never exceeds the bound and that liveRowBlocks still counts cached blocks.